When a saved graph document is reopened by the library scan, the similarity signature it recovers should be exactly the one the graph had at save time. Today there is no guarantee of that, so the same document can appear slightly different from its own live graph and rank imperfectly in similarity searches. The signature must round-trip through save and read bit for bit.

CKVRDoc::save writes the document, and the existing format test checks that numbers such as a point's x come out as "0.50", so the writer rounds at least some values to two decimals. If the feature elements go through the same text formatting, which I think is likely, the library scan rebuilds a CFeature that only approximates the one GraphManager::computeFeature produces. Then distance between a saved file and its own source graph is small but not zero, which is wrong for an exact match. I want the signature stored losslessly, either as full-precision text or as raw bytes, and read back through one routine, ReadDocumentFeature in a FeatureArchive header, rather than each caller parsing the XML on its own. The rounded human-readable fields can stay as they are.

The test should save a graph with several different equations into a temporary directory (a parabola, a cubic, an implicit ellipse and a sine), so the elements are non-trivial and not round numbers. It then compares the read elements with a freshly computed feature using exact equality, and also checks that distance is exactly 0.0. Approximate checks would let the rounding bug slip through.